The print-layout tests overlap with other suites. The monthly-report page test builds stored records, turns them into readings and checks the month page count before it checks any layout. That ties page-layout tests to the reading and record code. I want this file to test only page counting and page placement, so a change in how readings are stored cannot break it.

Right now MonthlyReportsTakeOnePagePerMonthWithReadings opens the data list and the logbook and chooses range 1 for the logbook. It then builds a ReadingList from two test::StoredRecord entries, one in March and one in September 2011. It asserts that MonthPages gives 2 for the date 2012-01-15, and only then feeds that count into JobSizes for CountPages. It expects 1 + 1 + 2 pages, boundary[3] equal to 4, page 3 of kind 3, and page 4 as the second page of its kind. Only the part from CountPages on is about layout. The MonthPages check belongs with the monthly page tests, which probably already cover it. This test is also the only reason the file includes support/records.h.

I considered rewriting the test to pass a literal month count into JobSizes and keep the boundary and PlaceOfPage checks. But the other tests here already drive CountPages with plain JobSizes, so I am dropping the test and its include instead. Before doing so, I still need to confirm two things. First, that another test in this file checks boundary entries and PlaceOfPage for a later kind, including inKind past 1. Second, that the month-page counting keeps a test elsewhere. If either is missing, I will keep a slimmer layout-only version with literal sizes. The other suites are being trimmed in the same way, so their remaining tests should get the same check.